The free-running stop delay and the helper that removes a note from a sequencer currently live in an anonymous namespace inside a header. Every source file that includes that header gets its own private copy, and the delay constant carries no explanation. These shared internals should be a single, clearly named group that all parts of PluginModel reach in the same way. The timeout's meaning should also be documented where the constant is defined.

The internal header holds `freeRunningStopMs`, `removeNoteFromSequencer` and a small helper class, all wrapped in an unnamed namespace. Because the namespace is anonymous in a header, each translation unit that includes it gets its own internal-linkage copy. Several PluginModel source files call these helpers unqualified: `processBlock`, `timerCallback` and `removeAllInputNotesFromRunningSequencers`. That works, but it is an anti-pattern, and it hides where the names come from. I am naming the namespace `pluginmodelinternals`. The function is already `inline`, so a named namespace gives it proper shared linkage, while the `constexpr` value keeps internal linkage either way. I prefer explicit qualification at each call site over a using-directive, so readers can see these are model-private helpers.

Renaming the namespace means every unqualified use has to be prefixed. In this file that covers both `removeNoteFromSequencer` calls in the note-off and all-notes-off paths, and the `freeRunningStopMs` comparison. The timer and remove-all paths in the other files need the same fix. I'll also add a comment explaining the 1500 ms stop-then-restart behaviour and drop the stray blank lines. Behaviour shouldn't change, so a build plus existing timing tests should suffice. Any other user of these names still needs a look.